The implicit tool offers only two logging modes, normal and quiet (warnings and errors only). There is no way to see the solver's internal details, such as multigrid levels and iteration counts. Users need an opt-in verbose mode to diagnose slow or failing solves without cluttering normal output.

Right now the options parser registers `-q,--quiet` into `options.quiet` and stops there, so logging is either the default level or warnings only. The multigrid work now builds levels from stencil matrices as well as symmetric ones, and I want that detail (levels, iterations) reachable at debug level without making it the default. I'll add a `--verbose` flag that fills a new `verbose` member of `ImplicitOptions`. I'll also add one function that maps the options to a `Logger::Level`, so the tool doesn't repeat that logic inline.

If both flags are given, quiet wins: it returns `warn` first. Otherwise verbose gives `debug`, and the default stays `info`. The header needs the logger include for the return type. The call site that sets the logger level probably needs to switch to this helper, which still needs a look. A test should check all four flag combinations against the expected level.